The names for the cell states a player sets read as checkbox terms, "unchecked" and "checked", though they mean an empty cell and a filled cell. This confuses anyone reading the rules, designer, tests or template data. Rename them to say empty and filled, with values and behaviour unchanged.

The TPieceState enum holds psUnchecked = 1 and psChecked = 2. Its own comments already gloss them as "not filled" and "filled", and the header has to explain that "a filled cell is exactly a psChecked cell". Every user then works in fill terms: ClueOf maps psChecked to TClueCell::Filled, the designer writes '#' for psChecked, and the template data comment says "1 empty, 2 filled". I rename them to psEmpty and psFilled, keeping their numeric values, because template pictures store raw int32 1 and 2 and tests compare those values against the enum. I also rewrite the header comment to describe the states by meaning, and change TPiece's default State to psEmpty.

I am not keeping the old names as aliases. A clean rename lets the compiler find every use: the line rules, the designer, the board model and template tests, and the records window test. The psDeltaChecked* marks keep their names because they are generator marks, not player states. The existing tests, updated to the new names, should still pass unchanged in meaning. This confirms that only the names changed.